The handler that takes a browser's answer to an open message box or save dialog reads and checks the JSON body inline, mixed in with the HTTP handling. Its rules can only be exercised through a running server and a live session, unlike browser events, whose parsing is unit-tested on its own. Move the reading of answers next to the event parsing so the accepted shapes have unit tests. The rules for ids, buttons, names and option choices should stay the same, and anything malformed should be rejected as a bad request.

Right now `ReceiveAnswer` parses the body with nlohmann::json. It requires an unsigned `id` and a string `kind`. For "msgbox" it maps "ok", "yes" and "no" to `MsgBoxResult`. For "save" it accepts a string or null `name` and an optional `choice`: absent means 0, an integer in 0..63 is kept, and anything else becomes -1. A body that is well formed but wrong inside, such as an unknown kind, a missing button, a "cancel" button or a missing or numeric name, falls through with `ok` still false. It then comes back as "answer refused" instead of "bad answer". None of this can be tested without going through HTTP.

I'll write a free parser next to `ParseBrowserEvent` that returns an optional struct holding the kind, id, button, an optional name (nullopt meaning cancelled) and choice. It returns nullopt for every shape it doesn't accept. The handler then only checks the session and the content type, calls the parser, and dispatches to `AnswerMsgBox` or `AnswerSave`. The one visible change is that malformed answers now get "bad answer" rather than "answer refused". Both are 400. "Answer refused" is left for answers the session turns down. I keep the choice mapping exactly as it is, including -1 for an out-of-range choice, which the session refuses. The file name is still checked later, once the dialog's default extension is known. The header needs `<cstdint>` and the host header for `MsgBoxResult`.

The tests should cover:
- a button and a non-ASCII name parse correctly
- an absent choice gives 0 and a present one is kept
- 64, -1 and "1" all give -1
- a null name parses as a cancel
- a negative or fractional id, a missing or unknown button, a missing or numeric name, an unknown kind, a non-object body and truncated JSON are all rejected